Converting a wide file name to UTF-8 with CodePageFromWideExactly does not fail when the name holds a lone surrogate. Instead the result gets a replacement character, which names a different file. Such names should be refused, the same way unmappable characters are refused for other code pages.

Today CodePageFromWideExactly asks TakesDefaultCharacter whether the code page, with CP_ACP and CP_OEMCP resolved, is UTF-8 or UTF-7. If it is, the function calls FromWide with no flags and no usedDefault pointer, because those code pages reject WC_NO_BEST_FIT_CHARS and a default-character query. That call does not fail on an unpaired surrogate. UTF-8 puts U+FFFD in its place, so the "exact" conversion quietly comes out wrong. A lone surrogate is a legal character in a Windows file name, so this case does come up.

I'll replace the predicate with RealCodePage, which resolves CP_ACP and CP_OEMCP to the system code pages. The caller can then tell UTF-8 apart from UTF-7. UTF-8 gets WC_ERR_INVALID_CHARS, so the conversion fails and returns nullopt. UTF-7 stays as it is, with no flags. Every other code page keeps the existing best-fit and used-default path. A system code page that is itself UTF-8 now goes through the UTF-8 branch too.

Tests should check that both a high surrogate between letters and a lone low surrogate give nullopt. They should also check that a proper surrogate pair such as U+1F600 still gives its four-byte UTF-8 form.